The account benchmarks measure the sign-in, its three key derivations alone, and the status poll over 1,000 personal items. They do not measure saving an edit, which users do often now that account items can be edited and conflicts resolved. I want a benchmark that times saving an edit to one of the 1,000 items through the dispatcher. That covers sealing the record, one sync round, and writing and flushing the journal, so a regression on that path shows up.

The benchmark file already has a shared fixture: the account double over loopback, seeded with 1,000 personal items, plus a sign_in helper and a call helper that sends commands through the dispatcher. BM_AccountStatus1000 uses it for the 15-second status poll. The item commands are now in the command table, so account_items and account_save can be reached the same way. I add BM_AccountSaveEdit1000 beside the others, with the same millisecond unit and real time. It skips with an error if sign-in fails, if listing fails, or if the list does not hold exactly 1,000 ids, so a broken setup can't pass as a fast number. I read the ids from account_items once, before the timed loop. Then the loop measures only the save, not the listing. That needs the vector header.

Each iteration saves a fresh record built by bench_support::account_record_text, with an index of 1,000 plus a counter. I then edit the ids in turn, using the counter modulo the list size. I could save the same record to one id every time, but the write might then turn into a no-op or keep hitting a single item, and a real edit changes content. A failed save ends the run with the error text. One thing still needs a look: whether edits across iterations build up conflicts or journal growth that skew later rounds. Since only one device writes, it probably won't. The file's header comment also needs to mention saving an edit.